The painted board has no rank and file coordinates. It also gives no on-board sign of check or of a suggested hint move. Desktop users want the board labelled, and they want check and hints shown right on the board. These marks must layer correctly in both the flat and the isometric piece styles.

paintGame draws the side panel and clocks, then the board, then markers and pieces. The order of those two depends on `iso`. Isometric pieces go over the markers, and flat pieces go under them. After that, a flat piece being dragged follows the stylus on top of everything. Nothing labels squares, and nothing marks a king in check or a hint's squares. I'll put these in a separate board-markers unit and include its header here. Then paintGame calls drawCoordinates right after drawBoard, so the labels sit on the squares under everything else. It calls drawCheckAndHint right after drawMarkers in both branches, which gives it the same layering as the existing markers.

I am not folding the new marks into drawMarkers. Check and hint probably depend on game state that a separate function with its own tests can own more cleanly. The dragged flat piece still paints last, over the new marks. Tests should check that coordinates appear and that both marks show in both styles. Since check and hint must not hide isometric pieces, the tests should also confirm they paint under those pieces.